The installer's zip reader refuses every archive that carries zip64 records. Info-ZIP writes these when it streams through a pipe without -fz-, and also when told to with -fz. Python's zipfile writes them with force_zip64. Such archives come from common tools and hold ordinary small files, so a user who packs a payload with them gets an extraction failure for no good reason. The reader should accept zip64 end records, locators and extra blocks, and extract these archives byte for byte. It should still refuse archives whose zip64 data is inconsistent or incomplete.

Today the host interop test pins down the refusal. For a zip streamed through a pipe, the run with -fz- extracts, and the plain run is expected to return ZipError::kZip64. That error is described as any zip64 marker: a record, a locator, a 0xFFFF... field or an extra block. So the reader gives up as soon as it sees zip64 structure, even when every real value would fit in 32 bits. Streamed Info-ZIP output puts a zip64 block in the local header and writes an 8-byte-size data descriptor. Python's force_zip64 puts zip64 blocks in the local headers. Info-ZIP's -fz writes zip64 blocks in every header plus the zip64 end record and locator.

The reader needs to resolve those values rather than reject them. It should follow the locator to the zip64 end record when the 32-bit fields are marked. It should take sizes and offsets from the zip64 extra block where the header field is 0xFFFFFFFF, and accept the 8-byte descriptor. kZip64 then narrows to a marked field with nothing to stand for it. New errors name the other failures: kZip64Mismatch when the zip64 record contradicts a 32-bit field that is not a marker, kZip64OutOfRange when the locator or record lies outside the file, and kZip64ExtraShort when a block ends before a field its header marks. I'd rather cap memory with explicit limits on entries and directory bytes than lean on the old 65535 ceiling. That is why kTooManyEntries is redefined against kMaxEntries. Only single-disk archives are supported. The solid path must read the same layout too, and the writer can now go to a zip64 end record from 65535 entries on instead of refusing.

In this file, the streamed case becomes a loop over both pipelines, and both must give kOk and the original bytes of big.txt. The archive name is taken from the last word of the command. A new test builds -fz archives, deflated and stored, and a Python force_zip64 archive, then checks that all the files extract. It skips when zip or /usr/bin/python3 is missing, so hosts without them still pass.

Elsewhere, Windows tests should extract embedded Info-ZIP and Python zip64 fixtures with their times. They should also poke the 32-bit entry count of one fixture to 1 while the zip64 record says 4, and expect kZip64Mismatch at the list-entries step. That case pins down that a non-marker 32-bit value must agree with the zip64 record.